Applying the reviewed price changes can go wrong when other work happens alongside it. The operator looks at the review of changed articles and decides to apply it. By the time the update runs, another check may already have refilled or cleared that work table, and the update then writes rows the operator never saw. Also, any message the run shows pops up while its write transaction is still open, which keeps the store locked while the dialog waits. Applying should act only on the review the operator agreed to, or refuse and save nothing. No dialog should appear until the run's transaction has ended.

Today `aggiorno_tutto` sets the option flags and calls `startRun` with the caller's `Messages`. It then opens the journal and a `store::Transaction`, begins a journal run, walks the review rows through `walkReview` and commits. Any failure lands in `failed(e)`. Whatever the run reports through `messages` reaches the operator while the transaction is still open. `aggiorno_Solo_forn` has the same shape: it asks its question up front and then runs inside one transaction. Nothing checks that the rows being walked are the rows the operator reviewed.

The cause is timing. The operator's decision is made earlier, outside any transaction. The check side is being reworked in the same way: questions first, then one transaction that asks nothing and re-checks what was answered. `confirmDiscardReview` now returns a `std::optional<WorkTableMark>`, and `discardReview` throws `kWorkTableChanged` if the table is not empty and has moved. The update side needs the same guarantee from the other direction. I add `reviewMark`, which builds the mark over the same `whereClause(filter)` the walk uses, so it describes exactly the rows that would be written. `aggiorno_tutto` and `aggiorna` take an optional `const WorkTableMark* agreed`. Inside the transaction, before the journal run begins, a mismatch throws `Error(kWorkTableChanged)`. The failure then rolls back and leaves no journal trace.

I pass a pointer rather than a required value so callers that don't track a mark keep today's behaviour with a null. Checking inside the transaction matters: a check done before it opens would leave a window where the table could still change. I'm not passing `agreed` on to `aggiorno_Solo_forn`, since that path takes its own filter with `selectedOnly` set. Whether it should also be held to a mark still needs a look.

For the messages, I wrap them in a `HeldMessages` that `startRun` writes into. I release it in the catch before `failed(e)`, so earlier notices come out ahead of the failure report, and again after the try block. That means release may run twice on the failure path if `failed` doesn't throw. I need to confirm that release is idempotent and that a held `ask` is never reached inside the run. `kMessaggioSenzaEan` still goes straight to `messages` after the run, which is already outside the transaction. The callers that show the review have to capture the mark with `reviewMark` when the operator confirms, then hand it to `aggiorna`. Those call sites are the other half of this work.

Tests should pin down several things:
- Taking a mark, altering the work table within the filter, then calling `aggiorna` with that mark fails with `kWorkTableChanged`, writes no prices and records no journal run.
- An unchanged table with a matching mark updates normally.
- A null `agreed` behaves as before.
- A message raised during the run reaches the `Messages` sink only after the transaction has committed or rolled back.
- On failure, held messages come before the failure report.